Listing and deleting gists shares one worker pool with workspace file reads, loads and intents. A slow or stuck GitHub request can therefore hold up local file work. Network waits should never delay file work, and several slow requests should be able to run at the same time.

In this model, loadGists and confirmDelete both call runInBackground with the work and a continuation guarded by a QPointer. They pass no pool, so the work probably lands on the default, which is backgroundPool(). That pool is meant for file work. A GitHub request that hangs until its timeout occupies a thread there, so a workspace load or a prompt read can queue behind it. I am moving all server-bound work, from providers and GitHub alike, onto a separate bounded networkPool(). A bigger backgroundPool would be the other option, but it still mixes disk and network waits.

Both calls here only need networkPool() passed as the last argument to runInBackground. The continuations do not change. The same edit is needed in the other GitHub and provider callers. Tests that settle background work have to drain the network pool as well, or a still-pending delete or list result would escape them. A test should show that a gist load finishes and delivers its result after both pools are waited on.